When an artist name is a surname followed by kanji that MeCab reads as an ordinary word rather than a given name, the suggester offers that word's reading as if it were certain. For 七尾旅人 it gives "tabibito", the traveller, where the name is Tabito. Such readings should be marked as guesses so a user checks them. Names MeCab does recognise, like 山下達郎, should stay unmarked.

Today `Written` marks a suggestion as a guess only through `ReadingGuess` or when dictionaries are missing. For an artist split into a surname and a common noun, nothing flags it. MeCab tags the first morpheme's name_part as 姓 and leaves the second's empty, with part_of_speech 名詞, and that pattern is exactly the signal. I'll add a predicate, `GivenNameReadAsAWord`, beside `ReadingGuess`. It requires exactly two morphemes, a surname first, then an all-kanji noun that carries no name tag. `Written` then adds `kGuessNameSplit` only when the kind is `kArtist`, because a title holding 旅人 as a word should keep the word's reading. Keeping to two morphemes avoids flagging longer phrases. Requiring all kanji skips kana words, whose reading is not in doubt.

`IsAllKanji` is currently file-local in the reading code. It needs to move into the shared kanji utilities and be declared in their header so the new predicate can use it. The test should pin down that 七尾旅人 carries `kGuessNameSplit`, while 山下達郎, a recognised given name, is not a guess at all.